GIF pictures are still decoded through Qt's image reader, while PNG already goes through libpng straight into our own pixel storage. The Qt path needs a workaround so a large GIF is not held twice, and converting Qt's rows into our colours is slow: on a large picture the per-channel loop costs about a second. GIFs should be decoded directly into our storage and give the same pixels and opacity as before. Damaged GIFs must still fail with a clear "cannot be decoded" message, and BMP, DIB and JPEG should keep working through Qt as they do now.

Today `LoadBitmap` checks whether the bytes look like a PNG and hands them to `DecodePngPicture`. Everything else goes to a `QImageReader`, which accepts "bmp", "jpeg" and "gif". `DecodeBitmap` then has a special case for GIF. Qt reports GIFs as indexed, but it draws the first frame as 32-bit ARGB into whatever image it is given. So the code overrides the format to `Format_ARGB32` and lets Qt write into our image, which keeps it from holding two copies. That is a workaround that depends on how Qt's reader behaves. Every row also still passes through `ConvertRow`, which builds each pixel with `RGB(qRed, qGreen, qBlue)` and writes its opacity in the same loop.

I want GIF to follow the same path as PNG. A giflib-based decoder in its own header, `gif_picture.h`, will write our colours and opacities directly. In `LoadBitmap`, right after the PNG branch, a `LooksLikeGif` test will run `CheckStructure("gif", ...)` and then call `DecodeGifPicture`. Any `std::runtime_error` it throws becomes `LoadFailure` with "the picture data cannot be decoded (" followed by the reason. That keeps the same opening words a user would see for other undecodable pictures. Once GIF has its own branch, the Qt reader only needs to accept "bmp" and "jpeg". The GIF override in `DecodeBitmap` goes away, and the format becomes a plain const read from `reader.imageFormat()`. The refusal message still lists GIF among the readable formats, which is right because GIFs are still read, just earlier.

I considered keeping Qt for GIF and only speeding up the conversion. But the override ties us to a detail of Qt's GIF handler, and a direct decoder avoids the extra buffer altogether. `ConvertRow` is still worth fixing for BMP and JPEG. Qt's 32-bit pixels are 0xAARRGGBB, and our `Colour` is 0x00BBGGRR, the layout `RGB` produces. Byte-swapping gives 0xBBGGRRAA, and one right shift by 8 gives the colour. So I will split the loop. Opacity is written in its own loop, only when `alpha` is set, reading `qAlpha(from[x])`. The colours then come from a plain `__builtin_bswap32(from[x]) >> 8` loop that the compiler can vectorise. The existing comment says a pixel is read before it is written, and the conversion may run in place, so the colour loop must keep reading `from[x]` before writing `out[x]`. The alpha loop writes only into the opacity collector and never writes the pixels, and it runs before the colour loop, so it reads each pixel before the colour loop overwrites it.

There are a few edge cases for the GIF decoder. It has to produce what Qt produced: probably the first frame only, with transparent pixels giving opacity and a fully opaque picture carrying no opacity at all. Truncated or damaged data must raise a `runtime_error` rather than return a partial picture. Oversized logical screens should be refused by the pixel limit before any storage is made, the same way the PNG path does it.

The PNG catch also has to change. The PNG exception is being renamed from `PngDataOutgrown` to `PngDataMismatch`, because it now covers headers that claim more than the data can fill and not only trailing data. `LoadBitmap` must catch the new name, and the include for the GIF header has to be added. The comment above `LoadBitmap` should say which formats go through libpng, giflib and Qt.

For tests, the pixel-by-pixel comparison against a Qt image is being moved into a shared `ExpectPictureLikeQtImage` helper, so GIF tests can use it too. GIF tests should decode sample files with and without transparency and compare them with Qt's first frame, including the rule that an all-opaque picture has empty alpha. They should also check that a cut GIF fails with the "cannot be decoded" wording. A `ConvertRow` test should check that channel order is preserved, so red does not come out as blue, and that opacity matches `qAlpha`.